The shared test fixture for the table export describes races and runners too thinly. Race cards carry no grade, race kind, race symbol, weight rule, age condition, condition name or going code. Runners carry no sex or age. No race is cancelled. The export is about to carry these code fields, so tests cannot check how they come out, whether blank or populated. The fixture should hold realistic values for all of them, plus one cancelled race, so the export of race conditions and cancellations is pinned by tests.

Today the race-card helper builds an RaBuilder with only the date, track, meeting, day, race, runner count, post time, race name, distance, course and weekday. The runner helper sets only name, jockey, trainer and weight. 大井 2R stores its eight runners straight from the runner helper, unchanged. Every code-valued column the export adds would therefore read NULL in every fixture race. That proves nothing about the conversion of real codes. It also says nothing about the Shift-JIS condition name, which should come out as UTF-8 text.

I'll give every race card the same set of condition values: grade "E", race kind "11", race symbol "N1A", weight rule "3", youngest condition "701", condition name "Ｃ１" run through text::sj, and dirt condition "2". Putting them in the shared helper is simpler than a second fixture, and every race row then shows them. For runners I'll alternate sex by horse number, "1" for odd and "2" for even, so both codes appear, and set age 2.

I'll mark 大井 2R as cancelled by giving its runners' records data kind "9" through the generic set at position 3. The header comment must say so, because that race already stands as the one with no odds and no payouts. I still need to check that position 3 really is the data-kind field, and find which exported column shows it.

Expected outputs in existing tests will probably need updating for the new values. A test should pin the code columns exactly as stored, the condition name in UTF-8, the alternating sex codes, the cancelled race appearing as cancelled, and the other races staying unaffected by it.